Two printer queues, print jobs or discovered driverless printers whose names reduce to the same ASCII slug currently get identical control keys. A press on one row's button can then act on the wrong printer or job. Each row's buttons need a key that is unique within its list.

Today printer_queue_key and print_job_key build the key from ascii_slug of the name or id alone. Names that differ only in characters the slug flattens collide, for example non-ASCII letters or punctuation. handle_presses walks the queues, jobs and driverless printers and calls take_press with these keys, so one press can match several rows. The fix is to build each key with knowledge of its siblings. When a name's slug is shared by a different name, the key gets a suffix that encodes the name's bytes; otherwise the slug stays as it is. That keeps the common keys stable, instead of always encoding.

To support this, this header declares queue_names, job_ids and printer_identifiers. The row builders and the pane's press handling both need them, and they must compute the same lists so that keys match. A test should cover two queues whose names slug alike getting distinct keys, and a unique name keeping its plain slug.